The module reader's caller and its background read thread share one lock, and both allocate or free memory while holding it: they copy paths into the request set and queue, build and erase result entries, and copy the path in hand. A side waiting for the lock then also waits on the allocator. All of that memory work should happen outside the lock, with the reading behaviour unchanged.

Under `mutex_`, `prefetch` inserts a copy of the path into `requested_` and pushes another copy onto `queue_`. In `take`, `results_.insert_or_assign` allocates a map node after the caller has read a queued file itself. A successful take moves the `ReadModule` out and erases the entry, so the node is freed under the lock. `in_hand_` is an `optional<string>`, so setting it copies the path, probably while the thread holds the lock. Each of these makes the other side wait longer at the lock than the bookkeeping needs.

The standard containers only hand out nodes through a container, so my plan is to give each side a private scratch map or set. Each side inserts there before taking the lock, extracts the node handle, and splices it into the shared container under the lock. The caller gets `caller_paths_` and `caller_maker_`. The thread's own maker probably lives in `work()`, which still needs a look. A `make_result` helper covers the insert-then-extract step for results. For the queue, a local copy of the path is made before locking and moved in. In `take`, the found result is extracted rather than erased, so its memory is released only after the lock is given back. The code that returns early needs a check that this still holds. `in_hand_` becomes a pointer to the thread's own path, which must stay unchanged while it is in hand. The in-hand checks then compare through it, with a null check. Rehashing during a node insert can still allocate, so that is not fully ruled out. Tests should pin down that duplicate prefetches are ignored, that files read by the caller during a take can still be taken, and that results match what was read.